The ClavimapForm header describes how the key-assignment editor behaves, but it never says which form control is which. Its controls carry bare names like Label3_i, Image2 and TxtErrLog. Readers have to guess what each one is, so the class comment should list every control with its role.

The class comment above ClavimapForm explains how keys are drawn and how a key pressed in a name box reaches the editor as a virtual-key code. It does not map the control names the code uses to what the user sees. Those names are opaque. Frame1, Label1 and Combo1, the per-slot Label3_i, TxtKey_i and TxtKeyCode_i, Label2 with TxtCaption, Label6, CmdClear, TxtErrLog, Image2 and the mnuFile items all need a reader to hunt through the implementation. Other dialogs in the project already document their controls as an indented name-and-role table inside the class comment, and I follow that same layout here so the headers read alike.

This is a comment-only change, so there is no behaviour to test. The care goes into accuracy. Each role I write has to match what the form actually does: a left click on Keyboard_ selects a key, the combo lists keys 1 through 37, the caption takes at most two characters, and Image2 answers a double click. I should check these against the implementation before I commit to the wording.